The storage tests write and read their fixture files through helpers called simply `scrivi` and `leggi`. These bare names say nothing about what they touch. Next to program functions such as `scrivi_archivio` or `leggi_liste` they are easy to confuse with program code, and they risk clashing with any function of the same name in the program. The helpers should have names that clearly say they write and read a whole file in the test directory, and every storage test should use them. The affected test files should also match the project's formatting style.

Today the fixture the storage tests share, `AmbienteArchivio`, offers two helpers that the tests call everywhere. `scrivi(path, text)` puts a file in place before loading. `leggi(path)` returns a file's contents after saving. The load tests call `scrivi` for the examples, the CRLF variants, long lines, empty files and a 127-character name. The save and round-trip tests call both, for example to check that the `.bak` files hold "VECCHIO C" and "VECCHIO A", or that a save reproduces `esempio_contravvenzioni()` byte for byte.

The trouble is only with naming. "scrivi" and "leggi" are the plainest Italian verbs for write and read, and the program under test uses the same vocabulary: `scrivi_archivio`, `leggi_liste`, `apri_file_dati`. Inside a test body, a reader who sees `scrivi("c.txt", ...)` next to `scrivi_archivio("c.txt", "a.txt")` has to stop and work out which one is the fixture and which is the code under test. A storage header could also declare a free function with one of these short names, which would make a call ambiguous or shadow the helper. I have not checked every header for that, so I treat it as a probable hazard, not a known break. Renaming the helpers to `scrivi_file` and `leggi_file` says that they work on a whole file, and it sets them apart from the archive-level functions.

I could wrap the helpers in a test namespace or turn them into fixture members. But they are already used as bare calls in every storage test, and a namespace prefix would make each call longer without saying more. A plain rename keeps every call site the same shape, so it is the smallest clear change. The arguments and meaning stay the same: the path comes first, the content second, and `leggi_file` still returns a `std::string` that the tests compare with `EXPECT_EQ` or search with `find`.

The rename has to reach every user at once, or the build fails. That means the fixture header, probably `storage_fixture.h`, plus the load, save and round-trip tests, including `SaveArchive::SetUp` and its `invariati` helper, and the read-only folder test. The longer name pushes some multi-line string concatenations past the column limit, so those calls need re-indenting. The same goes for the long `stampato()` expectation in the wrong-kind-of-file test. While I am in these files I also sort the includes alphabetically. `storage/load.h` moves after `storage/list_load.h`, and `<filesystem>` and `<fstream>` move after `<ctime>` in the large-archive test. The large-archive test builder also becomes shorter by building each record through one `crea_anagraf` or `crea_contravv` call instead of assigning fields one by one. The field values stay the same.

None of this touches what the tests check. The CRLF equivalence and the trailing empty lines must still load as before. The 200-character lines must still be cut to 63, 7 and 127 characters. The 800-newline file must still be reported as "100 record su 100 non hanno", and the failure paths must still leave the lists and file names unchanged. I have to keep every literal exactly as it is, because only the helper names and the layout change.

No new test is needed, because the behaviour stays the same. What confirms the change is that the whole storage suite compiles with no call left to the old names and passes as it did before. A search for the old bare `scrivi(` and `leggi(` calls in the test directory should turn up nothing.